SequentialPoint takes a confidence level and converts it to a normal quantile on every call. That conversion is a slow bisection, so probing many envelope points repeats the same costly work. The quantile should be computed once for each release condition and reused across points.

Today SequentialPoint(probability, confidence, cap, fly) calls ConfidenceZ(confidence) at the top of each call, then flies runs until Decide returns something other than UNDECIDED or cap flights are reached. ConfidenceZ bisects the normal distribution function for up to 200 iterations. Its own comment already says it is slow beside a rational approximation and meant to be worked out once. Inside SequentialPoint, though, it runs again for every envelope point. Caching it inside the function with a static map would keep hidden state. A cleaner fix is to have callers pass z, which Decide and WilsonInterval already take, and drop the internal conversion.

The signature changes from confidence to z, with the header comment updated to say it is ConfidenceZ's quantile. The ConfidenceZ comment should say "once for each release condition". Every caller of SequentialPoint probably needs a look so it hoists ConfidenceZ out of its loop. A raw 0.9 passed where z is expected would still compile and silently change verdicts. The EnvelopePoints test should compute z = ConfidenceZ(0.9) once. It should then check that the always-hitting, never-hitting and alternating flyers still give HIT, MISS and UNDECIDED at their caps.